The saturation models' block paths process one channel at a time. Each per-sample loop is held up by its own filter and hysteresis recursion, so stereo costs about twice as much as mono and the processor sits idle between dependent steps. The arithmetic is also written twice, once in the single-sample entry points and once in the block loops, and nothing keeps the two from drifting apart. Block processing of stereo material should be noticeably cheaper. Its output must stay bit-identical to the single-sample path for every model and channel count, including mono and odd counts.

Today processModelBuffer and processModelBlock walk channels up to numStateChannels one by one and call processModelChannel. That function switches on the model and calls processTubeChannel, processTransformerChannel, processDiodeChannel or the magnetic walker. Each walker repeats the maths of the matching single-sample function: tubeShape into the presence filter, transformerShape through the bump and air filters, diodeShape, then mixWet. The two copies currently agree only because they were written to agree.

The cost comes from dependency chains. Every sample of a channel waits on the previous filter state, and for the magnetic model also on magnetisation and the previous field. One channel per loop therefore leaves execution units unused. The left and right recursions are independent, so running both channels in the same loop lets the processor overlap them, while each channel still sees its own samples in order and gives exactly the same result.

I don't want eight hand-written walkers, one single and one paired per model, next to four single-sample functions. So the shapes, mixWet, the bypass threshold and the Langevin and magnetic step move into a shared ModelKernels header. Each model becomes a small lane object that holds references to its channel's filters and state, applies one sample through operator(), and writes back any state it caches through finish(). processTube, processTransformer and processDiode then just build a lane and call it once, which makes bit equality follow by construction. Generic runLane and runLanes loops drive the lanes, and runModel chooses between them. I considered SIMD registers across the two channels, but vectorised tanh, pow and exp would not reproduce the scalar bits, and JUCE's IIR filters are per channel anyway. Plain scalar interleaving keeps the exact arithmetic. A GCC/Clang flatten attribute pulls processSample into the loop so that filter state can stay in registers. On other compilers it expands to nothing, which only costs speed, not correctness.

For edge cases: with an odd channel count the last pair gets a null second pointer and falls back to the single-lane loop, and mono is that case from the start. The second lane's index is firstChannel + 1. It stays within the state arrays because the outer loop only pairs it when ch + 1 is below numStateChannels. Zero samples run no iterations, but finish() still runs and has to be harmless. The diode lane ignores the channel index because it has no state. processModelChannels checks bypass again so it is safe to call directly, and intensityFactor is computed once per block.

The header declaration shrinks to a single processModelChannels. The magnetic walker's definition, which lives somewhere in this file or a sibling, has to go. processMagnetic should probably also route through the shared magnetic step so that its bits match the block path. That path, and the member langevin that is still declared, need a look for duplication against the new kernel. The oversampled path calls these walkers, so I need to check that it still compiles against the new signature.

Tests should compare block output with a sample-by-sample loop over processTube, processTransformer, processDiode and processMagnetic, bit for bit, for mono, stereo and three channels. They should run across several consecutive blocks so that state carried through finish() is covered, and mix intensities near and below 0.1 to confirm the buffer stays untouched. An unknown model must also leave the buffer unchanged.